When the scheduler shuts down, scene analyses that are still running on their own detached threads can go on running while the process exits. One of them may still be reading a video, or running text recognition on a frame, while the process tears down its static state, and that can crash or corrupt the exit. Shutdown should give the analyses of the loops it stopped a bounded time to finish before it carries on, so the process ends cleanly. A read that never returns must still not block exit forever.

Today `analyzeWatched` starts each analysis on a detached thread that nobody joins, and tracks it only with an atomic counter `running`. It increments the counter before the thread starts and decrements it when the thread finishes, or when starting the thread throws `std::system_error`. `analysesRunning()` reads that counter. Nothing can wait on an atomic, with a time limit, until it reaches zero without polling. The counter is also a namespace-scope static, so a detached thread that ends during static destruction could touch it after it has been destroyed.

I want a static `waitForAnalyses(longest)` that blocks until the count is zero or the timeout passes, and returns whether the count reached zero. To support it I am replacing the atomic with a small struct holding a mutex, a condition variable and an int. `remove()` decrements under the lock and then calls `notify_all`. `waitForAnalyses` uses `wait_for` with a predicate, so spurious wakeups are handled. The struct is allocated once with `new` behind a function-local static pointer and never destroyed, so a late-ending analysis never touches a dead mutex during exit. Polling `analysesRunning` in a sleep loop would also work, but it is clumsier and still leaves the lifetime problem.

The scheduler destructor needs to clear its loops first, which joins them, and only then call `waitForAnalyses(analysesQuitWait)`. The wait is bounded because a read truly stuck in the kernel must not hang exit. Analyses only end promptly if they honour stop, so `recognizeFast` takes the stop token, passes a stop check to the recogniser, and skips the inverted pass once stop has been requested. A test should cover both outcomes: the wait returns true once a held analysis is released, and returns false within the limit while it is still held. The stalled-read test now fakes the stall with an injected `Analysis` that the test releases, instead of blocking on a FIFO.